Several withdrawal calculator forms show their multi-line prompts as group box titles, which do not wrap well and crowd the fields below. In the TNEN42F band lists, the amounts do not line up after the band labels because the font is proportional. The prompts should sit cleanly above the fields, and the amounts should read as one tidy column.

In BuildKosei the panel is a QGroupBox built with t::kKoseiPrompt as its title, and its QGridLayout goes straight onto the panel. A group box title is meant for one line, so a prompt of more than one line renders badly. TNEN42AF and TNEN48F use the same pattern. I will add a shared helper, PromptedGrid, in the calc widgets. It puts a vertical layout on the group, places the prompt in a QLabel at the top, and returns an inner grid for the caller's rows. That keeps the three forms alike, instead of each wiring a label and a nested layout by hand. Because the grid is no longer the group's own layout, its parentWidget is not set until it is added to the outer layout. So AddRow should take the label's parent from the field instead.

NewBandList builds each item by joining a band label, four spaces and a value. Padding only lines things up in a fixed-pitch font, so I will set the list's font to the system FixedFont. A test should check that each list uses a fixed-pitch font and that the prompt appears as a label above the grid, not as the group's title.